The benchmark tool reports only the member-dataset figures for a large database and says nothing about how importing behaves on that same database. It should also report import figures, in the same "name value unit" line format, on the same run.

Right now main opens the members database given as argv[1] and times filtering and editing. It prints each figure as a line on out, ending with isc_rss_mb, and returns 0. Import timing lives best in its own unit that takes the database path and the same stream, so main only hands over. I pass argv[1] through QString::fromLocal8Bit, as for the path. I flush out first so the member figures appear before a possibly long import run.

I also disconnect data.Conn before the hand-off. The import step probably attaches to the same file itself. A lingering attachment could interfere with it, or weigh on its memory and timing figures. Nothing uses data.Conn after that point. A check should confirm that the existing lines keep their order and text, that import lines follow them, and that the exit code stays 0.